The rule that fits a picture into the work area between the two bars is written out twice, once in the editor and once in the image picker. A comment admits the copies are only kept in step by tests. Both screens should place pictures by a single rule so they cannot drift apart.

Today ViewController::adoptRectForImage and ImagePickerViewController::adoptRectForUImage each carry the same float arithmetic. They take the screen height minus two bars of ADOPT_BOTTOM_HEIGHT (44, defined in the ViewController header). They centre a picture that fits within 320 wide and that height without enlarging it. Otherwise they fill the height or the width, depending on how w/h compares with 320/A. Both also log the same "AdoptHeight" line. Nothing but the tests stops the two copies from diverging. The picker also reaches into the editor's header for the bar height.

I'll move the rule and the bar-height constant into their own shared work-area header. Both methods will delegate to fitPictureInWorkArea, and the constant's definition comes out of the ViewController header. I prefer this to having the picker call the ViewController method, because the picker shouldn't depend on the editor for geometry. Anything else that uses ADOPT_BOTTOM_HEIGHT still needs a look to confirm it picks the constant up through the new include. The single-precision order of operations must stay exactly as it is. So must the handling of a null image, where the size is CGSizeZero and the first branch applies. Tests should pin the result for small, tall and wide images, and check that both entry points return identical rects.